The view's frame-drawing options are spread over a handful of separate setters: buffered or immediate drawing, streamed drawing, light pictures, full arrays made off the GUI thread, and sliced frames. Each caller turns them on and off one at a time. Nothing gives a single picture of how frames are currently drawn, and the view cannot react to a change as a whole. I want these options held together as one settings value that callers read and edit in one step. The buffered-drawing and streamed-drawing tests should use that, and draw exactly the same pictures as before.

Today GLView exposes one setter per drawing option. SetBufferedDrawing writes bufferedDrawing_, SetStreamedDrawing writes streamedDrawing_, SetLightPictureDrawing forwards to lightPicture_.SetEnabled and SetFullArraysOffThread to fullArrays_.SetEnabled. Sliced frames have their own setter as well, which the main dialog and the sliced-frame bench call. DrawFrame abandons sliced_, cancels early_ and calls update(). Each option lives in a different member, and each setter changes only its own flag. Nothing ties a change of option to the frame machinery.

The header is moving to one settings value read through Settings() and replaced through SetSettings. Alongside it comes a frame scheduler that DrawFrame feeds with a "changed" event instead of poking sliced_ and early_ directly. With the options in one struct, SetSettings sees the old and new values together. It can probably settle any in-flight sliced or early frame once, rather than leaving that to whichever setter happened to be called. I am not adding thin wrappers that keep the old setters alive. Two ways of saying the same thing would let callers bypass whatever SetSettings does with a change. So every caller moves over now, the tests in this file among them.

To keep call sites short, I rely on a small edit helper, EditSettings. It takes the view and a function that adjusts a FrameSettings in place, so a test still reads as one line, for example turning bufferedDrawing off before grabbing the immediate picture. Where the lambda needs a local, as in the full-arrays test with offThread or the bench loop with sliced, it captures by reference. In this file all the values are literals, so the lambdas capture nothing.

The tests here are a mechanical migration, but their expectations are what protect the refactor. MatchesTheImmediateDrawing and ArraysOfManyPiecesMatchToo compare buffered against immediate with a tolerance of 3 and require no pixels over it. The streamed tests demand exact equality with the buffered image. SmoothShadingTurnedOverLaterRemakesTheFaces is the most telling edge case. It turns buffered drawing off, compares, turns it back on, switches smooth normals off and expects the grab to equal the earlier flat image exactly. That only holds if going back to buffered through the new path still rebuilds the face buffers for the current shading, and no stale state survives the round trip. PiecesOfFacesAndLinesMatchToo toggles streamed drawing off and on inside a loop, so repeated edits must not accumulate anything.

Besides this file, the same switch has to happen in the main dialog and its test, the picture canvas that draws one frame per model, the benches, the screenshot entry point and the full-arrays tests. The comment in the streaming header should name the settings field instead of the removed setter. The light-picture code, full-arrays code and sliced-frame code probably still take their enabled state from somewhere. Whether SetSettings forwards to lightPicture_ and fullArrays_ as the old setters did needs a look when I write it.

For tests, what matters is that no picture changes. Buffered and immediate must stay within the tolerance, and streamed must stay equal to buffered. Toggling a setting on and back off must return the identical image. The existing tests already pin all of this once they go through the new entry point, so I keep their assertions as they are. A focused test may still be worth adding: that SetSettings followed by Settings() returns what was set, and that an edit while a sliced frame is pending still ends with a correct full frame.